The forecast code still uses cryptic legacy names: the network class `TTarselFann` from "net/TarselFann.h", and `ClRSc` for mapping a scaled network output back to a price. Readers cannot tell what these do. The forecast code should use plain, descriptive names so it can be read and maintained.

In this file, `train` takes a `TTarselFann&` and includes "net/TarselFann.h". `periodForecast` turns the first network output into a close price with `ClRSc(r.close[1], r.close[2], outputs[0])`, so it rescales using the window's minimum and span. The names tell a reader nothing. The rename is project-wide: the network becomes `NeuralNetwork` in "net/NeuralNetwork.h", and the rescale becomes `scaleBack`, which probably lives in "net/Scaling.h".

This is a pure rename with no change in behaviour. `train` and `periodForecast` keep their arithmetic and arguments. Every other user has to move with it. That includes the forecast header's declaration of `train`, the `std::unique_ptr` in `Run`, the network picture's `Shape` parameter and the benchmark's construction of `NeuralNetwork(layers, 1.0f, kSeed)`. I still need to grep for any remaining `ClRSc` or `TTarselFann` uses. No new test is needed, because building everything and getting unchanged forecast output shows the rename is complete and nothing changed.